Theme association runs write straight into the catalogue. Nothing stops them running at the same time as another command that writes it, such as archiving. Each product's category changes and its A marker are written separately, so a failure partway can leave a product half changed. A sub-category that should have been added but does not exist is skipped without a word. Writing runs should refuse, and say which command holds the catalogue, when another command has it. They should stop cleanly if they lose it. Each product should change as a whole, and missing sub-categories should be reported.

Today ThemeRun::change writes each assignment at once, through CreateAssociation or DeleteAssociation, and the A marker is written on its own. When the marker insert fails, the product keeps its new assignments but has no marker, and later runs probably skip or misjudge it. changeSubCategory returns quietly when the sub-category id comes back as "-1", so a missing "15 laptop kijelző"-style category never reaches the user. Nothing coordinates with the archive command either, which takes a catalogue lock and can now say it was refused.

My plan is to collect a product's changes first and commit them in one transaction together with its marker. changeSubCategory becomes subCategoryChange, returning an optional Change, and a missing sub-category on an add is counted in missingCategories on the outcome. runAssociationTheme then takes the whole AssociationOutcome instead of a problems list, so problems, missing categories and a stop all collect in one place. fixAssociations takes the catalogue lock for a writing run. A dry run only reads, so it goes on without the lock. If another command holds it, refused carries the busy text naming that command. Before each commit I ask options.mayCommit; false sets stopped, and the product loop ends with that product unwritten. Passing a callback keeps the lock logic out of the theme loop, and the tests can drive it.

Tests should pin a few cases. If the marker insert is refused for one product, that product keeps its old assignments while the others go through, and a rerun fixes it. While the archive lock is held, nothing is written and refused names the archive. The report of missing sub-categories still needs checking where the outcome is shown.